The growth chart window opens at one fixed size, whatever screen the teacher uses. On a laptop or a classroom projector it can come out too small to read from the back of the room, or larger than the screen. The chart should open sized for the screen the main window is on, so the class can read it.

Today the plugin interface has create_chart_window take only the points. ChartWindow then calls resize(1000, 600) and does not know which display it belongs to. A chart window not yet shown has no screen of its own that reflects where the main window sits. On a 1024x768 projector a 1000x600 window leaves the names and scores small. The caller knows the main window's screen, so I pass a QScreen* in. I forward-declare QScreen in the interface header to keep it light. ChartWindow can fall back to QGuiApplication::primaryScreen() when it gets null.

Changing a pure virtual's signature breaks every plugin built against the old one. So I bump ChartFacility_iid from /1 to /2. That way a stale plugin is refused at load rather than called with the wrong signature. ChartPlugin and its call into ChartWindow have to follow. The caller in the main program probably needs a look too. Tests should open the window on two screens of different sizes and check that the window fits each one. They should also check that a plugin with the old iid is not accepted.